When the station is lost, its fireball plays but the station stands whole behind it the whole time. It is still there, with its energy core, the core's glow, its radar dish and its damage smoke, once the fire has burnt out and while the game-over page is up. That undercuts the loss. The station should vanish partway through the blast, while the fire is hot and already covers it on screen. It should stay gone until the player starts a new life, then come back exactly as it was. Also, the too-far warning should not keep sounding over a ship or station loss and the game-over page.

Right now RunStationLoss places the camera, polls the shock wave and steps the explosion flip-book with AnimateExplosionFlipbook until Level.ExplosionActive drops, then reports done. Nothing in it touches the station mesh, the "energycore" mesh, the "ecore" particle system, the damage smoke systems in Effects.SmokeFx or the radar dish model ForceField.RadarMesh. So everything the station is made of keeps drawing through the blast and afterwards. The ship path differs: HideShipModel runs when the fireball starts. The station needs a similar step, but not at the first frame, because the fireball is still small there and the station would visibly pop out of existence.

I'll add a single SetStationVisible(bool) that covers the whole set. It shows or hides the hull by Level.StationId and the energy core mesh, and turns the core glow's emission on or off. On hide, it stops smoke systems 1 to 4 and hides the radar dish. On show, it calls SetStationDamageSmoke so the smoke matches the current damage level instead of forcing all four systems back on. RunStationLoss calls the hide once Effects.FlipFrame is past a threshold, StationGoneFrame = 16, while the explosion is still active. By then the billows have grown past the station's radius, and the fire is still well short of turning into cooling smoke. I call the hide every frame past the threshold rather than once. That costs little, and it re-hides the dish if anything else shows it again while the loss runs; the dish exists only on the first station, and the normal play re-shows it each frame. The dish is not shown again on restore, because normal play does that itself.

For the next life I add RestoreLostStation, which shows everything again only when Hazards.StationLost is set, so a plain ship loss leaves the station alone. It has to be called on restart, probably from ClearBoundsAndFlyby, and I still need to check that it runs before StationLost is cleared. The test's restart path clears bounds and then expects the hull, core, glow and smoke back, with the radar returning after CheckShipCollisions.

For the warning sound, I'll pull the ship fireball start (StartLossExplosion, PlayExplosionSound, HideShipModel) into StartShipFireball and add StopTooFarWarning to it. The flyby's DestroyShip can then reuse it in place of its own copy. RunShipDeath also calls StopTooFarWarning at the top, before it branches to the station loss. The game-over menu keeps calling RunShipDeath, so the warning stays off whichever loss happened. This relies on StopTooFarWarning being cheap and safe to call repeatedly, which I should confirm.

The test should drive a real station loss with damage smoke already running. It should find the first frame where the hull is hidden and check three things there: the fireball's screen width is larger than the station's, the flip frame is within a band where the fire is both grown and still hot, and the core, glow, smoke and dish are all gone. It should then confirm the station stays hidden over a few more RunShipDeath frames after done, and that a restart brings everything back, the smoke included.